The shell test fixtures (the navigator tests and the folder-tree tests) each repeat the same setup and teardown. Each one builds a fresh shell tree, clears queued answers for boxes and menus, and records launches instead of starting them. Any new shell fixture has to copy this again, and a copy that forgets the teardown leaves state behind for later tests. Every shell test should get this setup once, from one shared place.

At present ShellNavigatorTest and ShellFolderTreeTest each override SetUp and TearDown with the same steps. SetUp calls MakeShellTree for m_root, calls corvale::user::ResetAnswers, and points SetLauncherRecorder at a member LaunchRecorder. TearDown clears the recorder and resets answers again. The folder-tree fixture also has to fit its overrides around CoolTest::SetUp and CoolTest::TearDown, so the copies are not even identical and can drift apart.

I'll move this into the shared header as a small RAII object that fixtures hold as a member. Its constructor does the setup and its destructor undoes it. A fixture member is built before SetUp runs and destroyed after TearDown, so CoolTest's own hooks keep working untouched. Copying is deleted because the recorder pointer refers to the object's own launches member. The existing fixtures then keep m_root and m_launches as reference members bound to the scene, which leaves the test bodies as they are. The scene has to be declared before those references. The header now includes the launcher and test_answers headers. Tests should show that each test sees a fresh tree with no answers queued, and that no recorder stays registered after a fixture is destroyed.